The config-file loading and saving functions still live under a class-like scope named after an old form, `frmRoutSim`. Every caller has to write `configfiles::frmRoutSim::LoadConfig`, `SaveConfig`, `OpenExportedFile`, `LoadLabFile` and `frmRoutSim::Progress`. That name says nothing about what these functions do, and it clashes in meaning with the console class of the same name. These functions should be reachable directly in the `configfiles` namespace, so callers and tests read plainly.

The UI helpers in `configfiles::ui` currently qualify everything through `frmRoutSim`. `Load` takes a function pointer whose last parameter is `const frmRoutSim::Progress&`. `AskAndSaveConfig` calls `frmRoutSim::SaveConfig`, and `AskAndLoadConfig` and `AskAndOpenExported` pass `frmRoutSim::LoadConfig` and `frmRoutSim::OpenExportedFile` into `Load`. The functions and the `Progress` type are moving up to namespace scope in `configfiles`. Inside `configfiles::ui`, unqualified lookup then finds them in the enclosing namespace, so I just drop the prefix. The `AskAndLoadConfig` call now fits on one line. I keep plain names rather than writing `configfiles::LoadConfig` everywhere, because the enclosing namespace already resolves them. Nothing else in `configfiles::ui` must declare a `LoadConfig` or `Progress` that would shadow them; I'll check that.

The function-pointer signature in `Load` must match the new free functions exactly, including `Progress`, or the address won't convert. Other callers have to follow in the same step: `LabBrowser::LoadLab` and its header, the fuzzer, the script tool, and the lab and routing-statement tests. The console is also being renamed from `console::frmRoutSim` to `console::Terminal`, with `Form_Load` becoming `Open`, and `store::frmNetdgm` becomes `store::NetDiagram`. Behaviour is unchanged, so the existing save-and-load-back tests are the check: they should still pass, calling `configfiles::SaveConfig` and `configfiles::LoadConfig` directly.